The rows printout of the label grid lists only the grid's visible columns. It leaves out each row's ID, and that ID is what --toggle and --label-quantity use to name a row. Someone scripting against the output cannot tell which ID belongs to which row. The printout should put the ID first in every row.

Today printRows, on the grid path, builds its titles, number flags and field indexes only from grid->columns(). It then fills a values vector of columns.size() per record, applying formatNumber where a column has a format. The grid's IDGRIGLIA field never reaches the output. Yet --toggle and --label-quantity address rows by that ID, so the listing cannot be used to pick a row. I will seed titles with "ID", numbers with true and fields with walk->fieldIndex("IDGRIGLIA"), so the header marks it numeric. The ID is written raw without formatNumber, because it is a key and not a displayed measure.

Because the ID now sits at index 0, values is sized from fields rather than columns. The per-column loop reads fields[c + 1] and writes values[c + 1], while the format still comes from columns[c]. An off-by-one here would pair each format with the wrong field, so the indexing needs care. A test should check that the header's first title is "ID" and that each row's first value equals that record's IDGRIGLIA. It should also check that the formatted columns still line up under their own titles.